A phase_schedule item whose fraction is NaN, infinite, zero or negative parses and is then accepted by fit with no error. Such a piece does nothing or holds every round, so the user never learns the schedule is wrong. Fit should refuse it up front and name the bad item.

The header today declares parse_phase_schedule, first_unreadable_phase_item and phase_round_depth. The only item the fit refuses is one that does not parse. A piece like "nan:2" or "-0.5:3" parses fine, so it reaches phase_round_depth. That function takes the first pair whose fraction is >= (r + 1) / n_rounds. With a NaN, zero or negative fraction the piece probably never matches, so it does nothing. An infinite fraction matches every round and hides all later pairs. Pairs are deliberately not sorted, so I will not change how they are read. I will add a sibling query beside first_unreadable_phase_item that returns the first piece that parses but whose fraction is not finite and greater than 0.

I am keeping it separate instead of folding it into the unreadable check. That way check_text_option can give a message of its own: "the fraction of its item '...' must be finite and greater than 0". It runs after the parse check, so pieces that do not parse still get the old message. Tests should cover nan, inf, 0 and a negative fraction. They should also check that a valid schedule still passes and that an unparseable item keeps its existing error. The doc comment on check_fit_options needs the new message.